Two key-classification helpers in this file, isTab and isCaretKey, are wrapped in a way that doesn't match the project's formatter. This creates noise whenever the formatter runs. Bring them in line with the house style so formatting checks pass and later diffs stay clean, without changing behaviour.

isTab returns true for Tab or Backtab only when none of Control, Alt or Meta is held. Its modifier mask is split awkwardly: the line breaks inside the parenthesised OR of flags, not before it. isCaretKey has an early return that rejects any modifier other than Shift or Keypad, and that return sits on two lines even though it fits on one within the column limit. Neither matches what the formatter produces, so re-running it would keep rewriting these spots.

I'll reflow both to the formatter's output. In isTab the whole flag group moves to its own continuation line after the bitwise AND. In isCaretKey the guard and its return go on a single line. This is whitespace only: the conditions, masks and switch cases stay exactly as they are. Existing tests covering tab and caret-key handling should still pass unchanged. A formatting check over the file is the real thing to pin down.